The channel bed-update tests still reach sediment fields straight off the main state object: sed_porosity, ch_sand_vol, new_bel and sed_flags. The state is being split into per-module sub-states. Channel sediment data now belongs on the channel state, and run options belong on the input state, so these tests no longer match where xsec_update reads its data. The bed-update tests need to follow that layout and build against it. They must keep checking the same erosion, deposition, lowest-bed and capping behaviour as before.

Right now the BedUpdate fixture sets up its sediment inputs on the top-level main_var_struct. It sets var->sed_porosity to 0.4. It allocates ch_sand_vol with d3_alloc and new_bel with d2_alloc through pointer out-parameters. It seeds new_bel, ch_sand_vol and max_eros for nodes 1 to 3 on link 1. The tests then switch on var->sed_flags.adjust_channel_bed and read var->new_bel back. xsec_update itself now looks for these values on the channel sub-state, var->chan. The one exception is the adjust-channel-bed flag, which it reads from var->input->sed_flags. So the fixture has to write to the same places the routine reads, or the tests test nothing.

The cause is the wider move of fields off the main state into per-module states. For this file, sed_porosity, ch_sand_vol and new_bel go onto the channel state, and sed_flags goes onto the input state. The input flag lives behind the input state and options headers. So this test file has to include input/input_state.h and input/options.h so that var->input->sed_flags resolves.

The arrays on the channel state seem to be owned containers with an alloc method. The sediment test in the same move calls .alloc on sand, qlat_sed and the sums, so that looks like the pattern. I'll allocate ch_sand_vol as node_dim by link_dim by 1 and new_bel as node_dim by link_dim, keeping the old dimensions and debug names. I would rather not keep d3_alloc on a raw pointer held by the main state. That would leave two copies of the data, and xsec_update would not see the one the test fills.

The routine returns early, with 0, if ch_sand_vol or new_bel is null. It checks that by comparing the members to nullptr. So the container type must still compare with nullptr, and alloc must leave it non-null, or every test would quietly report zero updates. I still need to check that the channel-state type supports that comparison. The lose helper writes the sand volume at index [k][1][0], which stays inside the third dimension of 1. The LowestBedStopsErosionNotDeposition case writes new_bel directly before the first update, so that write must also go to the channel-state array.

Beyond this file, the routine itself switches to the var->chan fields and var->input->sed_flags, and it needs the input headers for the flag. Other test files in the same move, such as the sediment and redistribution suites, follow the same renaming. Any other code that still reads var->new_bel or var->ch_sand_vol probably needs a look too. If the main-state fields are dropped, those reads will fail to build.

The tests should check the same things as before, now through the new paths. Erosion of 0.5 m3 lowers the bed by 0.5 over 8/3 times 10, and bel follows new_bel when adjust_channel_bed is 1. With the flag off, only new_bel moves and the area table is unchanged. The lowest bed holds at 4.7 against erosion but not against deposition. A change thicker than the depth is capped between 4.7 and 5.0. A dry node and the iteration-limit failure leave new_bel at 5.0. If any of these now fail, the fixture is probably writing to a location the routine does not read.